The DOCX XML tokenizer builds its node tree inside the expat element and text handlers, and those handlers allocate. If an allocation throws, for example on a very large or deeply nested document, the exception has to unwind through expat's C stack frames, which is undefined behaviour and can corrupt the reader or abort the process. The tokenizer should instead let such an exception reach its caller cleanly from `docx_xml_tokenizer`, unchanged in type, with the reader stopped first. This matches how the workbook and link-export XML readers are being made to behave.

Today `on_start`, `on_end` and `on_text` are registered straight with expat. Each casts the user pointer to the `Builder` and does the work in place. That work pushes onto `b.stack`, clears `b.pending` entries and appends to the top node's `text`, and the push and the append can throw `std::bad_alloc`. Nothing catches in between, so the throw would leave through `XML_Parse`, a C function that knows nothing about C++ unwinding. The same situation exists in the workbook `XmlParser` and the link-export event pass, and a shared `platform::CallbackGuard` is being introduced there, so I want this file to use the same mechanism.

My plan is to move each body into a plain function on `Builder&`: `start_element`, `end_element` and `add_text`. The expat-facing callbacks then become thin wrappers around a small `guarded` helper. That helper runs the work under `b.guard`, and when the guard reports a caught exception it calls `XML_StopParser(b.parser, XML_FALSE)` so expat returns as soon as it can. In the parse loop of `docx_xml_tokenizer`, I call `b.guard.rethrow()` immediately after each `XML_Parse`, before checking `status` or advancing `at`. The stored exception then comes out on the caller's side of the C boundary and the loop never goes on to the next slice. I considered catching in each handler and turning the failure into `b.stop(message)`. That would lose the exception type, and the other readers rethrow instead, so callers would see different behaviour depending on which reader failed.

The CDATA handlers only appear to flip `in_cdata`, so they probably don't need the guard. I still want to check that they really don't allocate. Each slice's parse is followed by the rethrow, so once a handler fails no later slice is parsed. Stopping with `XML_FALSE` makes the stop final, which is right because the exception replaces any result. The `b.halted()` and `b.stopped` paths behave as before for ordinary errors. `Builder` gains a guard member, and how its exception storage behaves when the builder is destroyed mid-unwind probably needs a quick look in `callback_guard.h`.

A test should pin down two things. First, normal documents still tokenize to the same trees, including empty elements through `empty_end_pending` and text after CDATA. Second, an exception thrown from a handler comes out of `docx_xml_tokenizer` with its original type and does not terminate the process. That second case probably needs a way to force a throw inside a handler, such as an allocation-failure hook, if the project has one.